The live data view reaches directly into the IO-Link IODD catalog dialog to let the user pick a description. That ties the view to that form. The view should get the user's catalog choice without depending on the dialog. When nothing provides a choice, it should behave as if the catalog was cancelled.

Right now the file with Open_IODD_From_Catalog includes the catalog form's header. It checks the global FIOLink_IODD_Catalog, runs exec() on it, and reads Selected_File_Name() afterwards. If the pointer is null or the dialog is not accepted, it returns false. So the live view has to know the dialog class and rely on its global instance. I want that dependency gone. I'll replace it with a global std::function, declared in the view's header, that returns true and fills in a file name when the user accepts. The program sets it wherever it builds its forms. If it is unset, the view returns false, just as it does today for a missing dialog. I prefer this to a base-class interface or a signal because it stays light and still lets a test plug in a stub. Where the program creates its forms probably needs a look, since it now has to wire this up itself.

The name validation that follows stays in place. It rejects an empty name, anything that is not a bare file name, and "." and "..". The existing test needs to assign the callback in a way that mirrors the program's wiring, and reset it to nullptr on cleanup. Tests should pin down three things: an accepted choice opens the IODD, a cancelled choice returns false, and an unset callback counts as cancelled.